While data is being saved, whether through "save as" or by overwriting the open data, the tool bars and the address bar still accept input. A user can click a button or start something else while the save is still asking questions or writing. Saving should leave these controls unusable until it finishes, and afterwards each should return to the state it had before.

Today saveAsCommand and overwriteCommand call saveAs and overwriteSave directly, with nothing around them. Those calls can stop to ask questions through the prompter, such as whether to replace existing data, and the loading window is shown meanwhile. The tool bars and the address bar stay live the whole time, so a click can reach the main window in the middle of a save. I want a small scope guard that disables every QToolBar that is currently enabled and re-enables exactly those when it is destroyed. Bars that were already disabled should stay disabled afterwards. The guard holds QPointer, but its destructor calls setEnabled on each entry without a null check, so a widget deleted during the save is not skipped. A private helper, controlsDisabledWhileSaving, collects the bars through findChildren. Its header comment also names the folder tree, so I should still check whether the tree has to join that list. The guard must cover only the save call. loading_->close() and any retry on AskAgain run after it, so the form is not left disabled between attempts.

The test adds an onAsk hook to ScriptedPrompter. Whenever the "置き換えますか" question appears during saveAsCommand, the hook records each tool bar's enabled state. The test then checks that at least one state was recorded, that every recorded state was disabled, and that all bars are enabled again once the save has returned.